Several end-to-end test files each carry the same block of preprocessor logic that detects AddressSanitizer and defines KTARN_ADDRESS_SANITIZER. The copies can drift apart. Detection should live in one place that every test file shares, and each file should keep behaving exactly as it does now.

Today this file defines KTARN_ADDRESS_SANITIZER itself. It checks __SANITIZE_ADDRESS__ first, falls back to __has_feature(address_sanitizer) when __has_feature exists, and defaults to 0 otherwise. The same block sits in the keychain-session test file too, so a fix or compiler quirk handled in one copy can be missed in the other. I want a single small header under e2e, e2e/address_sanitizer.hpp, holding exactly that logic, and each test includes it. The nested #if under the defined(__has_feature) branch has to stay. Folding it into one condition would break on compilers that lack __has_feature.

The header needs an include guard or #pragma once, since a translation unit may reach it more than once. Uses of the macro later in this file, probably in #if checks that skip or adjust cases under ASan, should keep the same value. The new include must come before any such use, so it goes at the top with the other e2e headers. I should still check the rest of the project for other copies of the block. A normal build and an ASan build should both compile, and the gated tests should behave as before in each.